The disabled window-run test hides the history panel by setting the divider sizes in code, which is not what a player does. It should simulate the real drag of the divider handle to the right edge. Only then does the test exercise the path a user takes.

Right now the test resizes the window to 520 by 400. It then calls setSizes on the Divider splitter with the full window width and zero, and asserts that HistoryPanel has width zero. This skips the splitter handle entirely, so it never checks that a mouse drag collapses the panel. I want to take handle(1), which sits between the two panes. I press the left button at its centre, move by the window width to the right, and release at that point. Moving past the right edge should make the splitter collapse the panel. After processing events I keep the same assertion of zero width.

A drag only behaves if the splitter has already laid out its handles. Elsewhere, Frame::LayOut only calls setSizes when there is a side panel. A hidden window has not had resize events, so the parts may be unplaced. I also make LayOut call setSizes with the full width when there is no side panel, so the handle geometry is valid either way. The test stays disabled, like it is today.